The sources that generate the game's drawn assets (cell sets, buttons, backdrops and the image-writing helpers) do not follow one layout style. Function braces sit on the signature line, one-line `if` bodies share a line with their condition, and short `switch` cases are spread over several lines. Wrapping also varies from file to file. This makes reviews noisy and turns later edits into formatting churn. I want these files brought into the project's agreed style, consistently across every file, with no change at all to what the generator produces.

This file builds the cell clip sets. `Outline` picks a triangle, square or hexagon polygon from a `GridShape`. `EmptyCell`, `ColourCell`, `VanishFrame`, `ShadowCell` and `GhostCell` draw the individual frames. `AddOrientation` assembles animations 0..8 for one orientation, and `WriteCellSets` writes a full and a half-size clip per grid under names like `clp/<name>_color.clp` and `_small.clp`. The logic is fine. The problem is purely layout: the file is formatted one way, and the agreed style is another.

The target style is visible in the neighbouring files being brought in line at the same time. Every function's opening brace goes on its own line, including one-liners such as `Sized` and `SquareCell`, which become full bodies. An `if` with a single statement gets its body on the next line, as in `Outline`, `TriangleCell` and the two `if` statements in `WriteCellSets`. Short `case` labels whose body is one call plus `break` collapse onto a single line: cases 1 to 3 and the default in `DrawMark`, and the empty default in `VanishFrame`. Cases 4 and 5 in `DrawMark` stay multi-line, because they are too long or hold two statements. The six points in `HexagonCell` are column-aligned across the two rows, and the name expression in `WriteCellSets` is rewrapped at the `+` operator.

I could hand-edit only the worst spots. But the point is that any future edit produces no stray formatting diff. So I want the whole file to be exactly what the formatter emits under the project's settings, and likewise for the other generator files: the clip-writing helpers (`PutPixel`, `AddKeyedImage`, `HoldFrame`, `AssetOutput::Write`), the button plates, and the backdrops. Those all get the same brace and `if` treatment, and some long calls like the `BevelPolygon` arguments in `Plate` are rewrapped. Doing it all at once, and with nothing else mixed in, keeps the history readable. The formatting configuration itself probably needs a look to be sure it encodes these choices. Otherwise the next formatter run will undo them.

The edge cases are places where reformatting could quietly change meaning. When a `case` collapses to one line, its `break` must stay, so no fallthrough is introduced in `DrawMark`. Splitting `if (grid.triangle) AddOrientation(...)` onto two lines must not pull the next statement, the `name` declaration, under the condition. It stays unbraced and single-statement. The `switch (colour)` default in `DrawMark` must still be the triangle mark. The numeric literals in the polygons must be untouched; alignment whitespace inside the brace-init list is harmless. I also keep the comments where they are, such as the one above `DrawMark` and the note about slanted edges in `EmptyCell`.

Nothing outside whitespace and line breaks should move. There are no renamed identifiers, no reordered declarations, and no changed includes. `namespace` closings and the anonymous-namespace boundaries stay put. The other generator sources just need the same pass applied, with the same care around their single-line `if` bodies. An example is the `rgb ^= 1` adjustment in `AddKeyedImage`, which must remain conditional on `rgb == key`.

For verification, the meaningful check is that the generator's output is byte-identical before and after. It should produce the same set of clip files under `clp/` with the same contents, and the same button and backdrop assets. A formatter check in dry-run mode over these files should then report nothing, pinning the style so it does not drift again.